Perturbed evaluations for small systems, meaning a few dozen spheres such as the equilibrium finder's Jacobians, are slower than they should be. Most of the cost goes into the solves with the base Cholesky factor, where LAPACK's per-call overhead outweighs the arithmetic at these sizes. I want those solves to be fast for small systems, with results that are still deterministic and that still match a full evaluation tightly. I also want a test proving that a small-system perturbed evaluation succeeds on its own. A fallback to a full evaluation would otherwise hide a failure, and only the timing would give it away.

Right now `PerturbedEvaluation::factor_update` solves against the base factor with `dpotrs_` across the m right-hand sides in `z_`. `precondition` calls `cholesky_solve` on one vector. Both go through LAPACK at every size, and the comment I'm adding explains the cost: dpotrs packs the factor on every call. For small n that overhead is several times the arithmetic. Below `WARM_START_MIN_SIZE` spheres I'll use a plain solve over the contiguous columns of the upper factor U. The forward pass computes U^T y = b by taking dot products with each column. The backward pass computes U x = y column by column. The forward dot product uses four partial sums combined in a fixed order, so the result is reproducible. Large systems keep the LAPACK path, and they keep the `info != 0` failure return.

Writing my own loop is simpler than trying to batch or cache LAPACK calls. The factor is already laid out column-major with leading dimension n, so the loops read memory contiguously. The small path has no `info` to check. That's acceptable because the factor has already been computed successfully in `prepare`, and dividing by the diagonal is all the solve does.

The existing test uses the 15×14 grid, so its systems are probably at or above the threshold and it exercises only dpotrs. I'll add `columns` and `rows` parameters to `grid_description`, defaulting to 15 and 14 so the current callers don't change. Then I'll build a 7×7 grid of 49 spheres and prepare a base for it. For two objects, 1 and 25, I'll perturb Az, recompute positions, and assert that `perturbed.evaluate` returns true. That check matters because a fallback would otherwise mask a failure. I'll compare Q and fx at all 49 spheres against `full_evaluation` to 1e-15 of the largest magnitude. That bound should catch any indexing slip in the column walk.